The firmware upgrade procedure talks to the pedal over the same connection as the rest of the program's request-and-reply traffic, but it pays no attention to it. If another exchange is still waiting for its answer, toggling the upgrade mode or pressing the upgrade button starts a hand-shake or transfer anyway. The two conversations then read each other's bytes, and either may fail or act on a wrong reply. The procedure should decline to start while another exchange is pending. It should also keep the line to itself for the whole hand-shake and transfer, so nothing else starts in between.

Right now `menuFirmwareUpgradeModeClick` checks only `m_transfer_running` before it either leaves the mode or runs the hand-shake. `btnUpgradeFirmwareClick` checks the same flag and the bootloader state, and nothing else. The hand-shake in `handshake` switches the link to bootloader settings, purges the receive queue, writes `bootloader_sync` and reads one reply through the free `ReadBootloaderReply`, bounded by `m_client.reply_timeout_ms`. None of this knows about the connection's other exchanges. That is the cause: a pending exchange elsewhere can have its reply swallowed by the purge or taken as the bootloader's answer, and the reverse can happen too.

The connection already has an exchange guard for this. So the procedure gets a pointer to it through `setExchangeGuard`, which stays null when nobody wires it. There are two entry checks. The mode click first refuses during a transfer, then returns silently when `exchange_busy()` reports another exchange. The upgrade click folds the same check into its early `return false`. Once past the check, each takes a hold for the rest of the function. That covers leaving the mode as well, even though leaving sends nothing, because it still puts the pedal's line back. Since the guard is optional, I wrap the hold in a `std::optional<ExchangeGuard::Hold>` from a small `hold_exchange()` helper. The alternative is scattering null checks, or demanding a guard in the constructor, which would break every existing construction and the test rig.

`BootloaderLinkHandshake` is the awkward case. It is called from inside the Link exchange, which already holds the guard. If it asked `exchange_busy()` first, it would refuse itself. So it takes a hold without the check and relies on holds nesting. I still need to confirm that `ExchangeGuard::Hold` really counts nested holds and does not release the guard early when the inner one ends.

At the same time, reading the reply moves onto a `ReplyReader` owned by the procedure, which fills a `QString` in place. That lets `BootloaderReply.h` go. `FirmwareUpgrade` gets its own reader, and the reply struct moves into its header with a `ReplyStatus`. `reply_timeout_ms` becomes `command_timeout_ms`, so the hand-shake's bound follows that name, and the test rig setting it to 100 has to follow too. In `expect_ack`, a status of `Ok` with empty text now counts as a link failure rather than falling through to the ACK and NACK comparisons. In the hand-shake, an empty reply simply fails the `bootloader_ack_text` comparison, as before.

A test should hold the guard from outside, then click the mode and confirm it stays unchecked and nothing is sent. Pressing the upgrade button should return false without starting. With the outside hold released, the same clicks should go through normally, proving the procedure's own holds do not leave the guard stuck. A procedure with no guard set must behave exactly as before.